The attachment tests and similar tests pick a measure or sub-measure by writing the key straight into the document (PROJECT_MEASURE.ID_MEASURE, PROJECT_SUBMEASURE.ID_SUBMEASURE). The programme page's lookup controls never see that choice, so the form is left in a state a real user could not reach. Code that reads the measure from those controls rather than from the document would then behave differently in tests than in the application. Tests should choose a measure the way the programme page does, so that document and lookup control agree, and should still work when the form has no such lookup.

Today the tests in this file that pick a measure call SetDocumentValue with the measure or sub-measure path, and most of them then call doc.form->RefreshRequiredAttachments. Only the document is updated. Any lookup on the form, such as PRG_MEASURE_NUMBER or PRG_SUB_MEASURE_NUMBER, keeps whatever it showed before. That gap is the cause: when refresh logic or a filter reads the chosen measure from the control, the tests and the real page drift apart. The test in another file that drives the activity-aim filter by setting the measure has the same issue.

I don't want to repeat a pair of calls at every call site, so I'm putting the knowledge into the shared document fixture. It gets ChooseMeasure and ChooseSubMeasure, and both go through a private Choose. Choose sets the document value and then, if a form exists and FindComponent returns a component under the control name that implements INaxDBValue, calls SetDBValue with the same key. I'm using a dynamic_cast, not assuming the control is there. Some programme definitions don't put that lookup on the page, and a fixture may not have built a form yet. In both cases the helper should quietly fall back to setting only the document value, so existing tests keep running. The fixture needs the NaxContracts header for the interface. It's worth a look whether SetDBValue writes back into the document or fires change handlers. If it does, setting the document first and the control second should still end on the same key.

In this file every direct measure or sub-measure write becomes doc.ChooseMeasure or doc.ChooseSubMeasure, and the rest of each test stays as it is. That covers the switch from 5111 to 5112 and back, the sub-measure 51111 step, the delete-button test, and the supplied-form test. The explicit RefreshRequiredAttachments calls stay. Choosing is not the same as refreshing, and the tests should keep pinning the refresh behaviour on its own.

The assertions already say what matters. There are four required rows for measure 5111. A row's content survives switching away and back. There are eight rows in total with none duplicated. Only one row applies once the sub-measure is chosen. All of these should now hold with the control and document in agreement. While touching nearby test code I'm also adding braces around a single-statement EXPECT_NEAR in the schedule test. The benchmark files are also being edited: their custom main and the ScriptedPrompts include come out of both, and the now-unused QLocale include out of one. Whatever entry point they link against still needs checking.